A very large run of plain character data, say a text node of many megabytes with no '<' or '&' in it, is scanned in one piece while the tree walk looks for markup. During that scan the interrupt hook is never polled, so a caller cannot stop the parse until the whole run has been searched. Other long stretches, such as reference decoding, attribute parsing and node building, already poll. Text scanning should poll too, so that a long run can be interrupted promptly with the usual interrupted error.

At present both `append_text` and `single_text` find the next '<' or '&' with one `simd::find_any4_bounded` call over the whole of [p, end). For ordinary short text that is right. A huge run, though, goes through without ever consulting `polls_`. The same class already handles long work elsewhere by polling once every `InterruptHook::kPollInterval` bytes, and a stop comes back as `fail(interrupted())`. This search is one of the places still missing that.

I'll give both callers a single helper for the search. When the range is no longer than a poll interval, or there is no poll counter, it makes the same single SIMD call as today. The length test comes first and the `polls_` null check second, with the branch marked unlikely, so the common path costs one compare. I'm reordering the similar conditions in the reference-decoding and attribute paths the same way to keep them consistent. The long case goes into a separate noinline function so the hot inline path stays small. That function searches one poll interval at a time. If a piece contains a hit, or the piece reaches `end`, it returns the hit, which can be `end` itself. Otherwise it polls at `offset_of(doc_, p)` and returns null when the hook asks it to stop. I use null as the stop signal because no real hit or `end` can be null, so the callers only need a single added check. I keep passing `doc_ + length_` as the overall bound to every piece search, which probably lets the vector loads read past `piece_end` as they do today.

Edge cases. A match sitting exactly on a piece boundary is found by the next piece. Polling happens only between pieces, so a hit inside a piece always wins over a stop. A run exactly one interval long takes the unpolled path. Tests should check three things: a multi-interval text with no markup stops with the interrupted error when the hook says stop; it parses normally when the hook never stops; and markup just past a piece boundary is still found.